The data row for a missing page whose name falls outside code page 950 expects the wrong character reference for the second character of the name. The notice should name the file by the true code points of its characters, and the test should check exactly that.

The row "missing page of a name outside code page 950: named by references" takes the page path books/黄芪.htm. It expects the notice to end in &#40644;&#33978;.htm. The first reference is right, since 黄 is U+9EC4, which is 40644 in decimal. The second is not. 芪 is U+82AA, which is 33450 in decimal, not 33978. So the expectation names a different character. Any writer that encodes code points correctly would probably fail this row.

The fault is in the test data, not in the writer. I will correct the expected text to &#40644;&#33450;.htm and leave the code that builds the notice alone. Changing the writer to match the old number would encode the wrong character. Nothing else in this row needs to change: the prefix wording and the %1 folder placeholder stay as they are. The row should pin down that every character outside code page 950 appears as the decimal reference of its own Unicode code point, in order, while the ASCII parts of the path stay literal.